When the markdown writer saves link and image addresses, it writes them in a different form from the one the reader keeps after loading. An image source with spaces is wrapped in angle brackets, and a link holding quotes or non-ASCII characters is backslash-escaped. So a document saved and then reopened comes back with different addresses. The writer should emit each address in the percent-encoded form the reader produces, so that a save followed by a load leaves every address unchanged.

Right now escapeDestination percent-encodes only line breaks. It replaces them with %0A and %0D, leaves printable ASCII other than parentheses, quotes and angle brackets untouched, and escapes or brackets everything else. escapeImageSource only backslash-escapes parentheses, so a source with a space ends up as "<a \(1\).png>". When the reader loads that back, it percent-encodes the address, which means an href taken from pasted HTML changes after its first round trip. My fix is to run every destination through one shared normalizeDestination helper that encodes the same way the reader does, and to use it for both links and images. Patching each character case separately would keep the two sides drifting apart. Parentheses still need backslash escapes. The short autolink form "<url>" should be chosen only when the href is already normalized. Otherwise the text and the stored address would differ after reading it back.

The expected outputs in the tests have to change. "a (1).png" should now be written as a%20\(1\).png with no angle brackets. For a("a(b)\" ü"), the result should keep the escaped parentheses and encode the quote as %22, the space as %20 and ü as UTF-8 %C3%BC. These cases pin down that the quote, the space and multibyte characters are encoded and that the parentheses are not.